Internal settings (the non-automatable switches and continuous controls) keep their current value in a plain float. The editor and the host change it while the audio thread reads it on every block, so this is a data race. The value should be safe to read and write from any thread. Clamping, normalisation and how presets save and load these values should stay as they are.

Today cParam exposes `value` as a public plain float in real units. The audio thread reads it directly in processAudio's snapshot lambdas and in updateBallistics. The editor and host paths write it through setValue, setRealValue and the init functions. Nothing orders those accesses, so concurrent reads and writes are undefined behaviour. Each value is an independent scalar: the audio thread only needs some recent value, not one consistent with other settings. So a std::atomic<float> with relaxed ordering is enough, and it is lock-free on the platforms we target. A mutex would be overkill on the audio thread. I make the atomic private and add a const getRealValue() accessor, so every read site is forced through it and no stray non-atomic access survives. The remaining members (name, range, skew, decimals, default) are written only while the processor is constructed, so they can stay plain. I'll document that in the class comment.

Making `value` private breaks every direct `->value` use. Those are the writePreset serialisation, the processAudio snapshot, updateBallistics, and the range-check assertions in the mutation test. Each moves to getRealValue(). Inside cParam, initChoice, initFloat and setValue store with relaxed ordering, and getValue normalises getRealValue(). The same race exists for the processor's int and bool GUI fields and its preset and instance-label strings, and those are probably being handled alongside. The existing mutation test should keep asserting that every setting stays finite and within minValue..maxValue after each mutation, now read through the accessor.